When the list of images loaded from disk, or the list of remembered seam choices, cannot be updated, the program says nothing. Loading an image or changing its seam method then looks like it worked, but the next session has no record of it.

The usual cause is an existing list file that is unreadable, is not JSON, has no images list, or is too large or too deeply nested. In that case the user should get a warning that names the file, says what is wrong with it, and confirms it was left untouched.

Separately, the logged Levels line should give gamma the way the gamma field shows it.

Today `ApplyTextureSettings` and `OnTextureLoadFromDisk` call `WriteSeamSettings` and `PutCustomImageFirst` and throw away the bool each returns. The texture panel does the same in its load button and when it removes a custom image. So a write that fails leaves no trace. The list functions probably refuse to rewrite a file they cannot parse, so that a user's hand-edited or foreign file is not destroyed. That caution is right, but the user also needs to be told about it.

I want one document-level member that takes the write result and the list's file name. It does nothing when the write succeeded. Otherwise it asks the library for text explaining why the file was kept, and logs that text as a warning. It has to be public and const, because the texture panel holds a document pointer and needs to report the same way from its two write sites. Having each caller compose its own message would repeat the wording four times. Putting the logging inside the list functions would not work either, since that layer has no log.

The explanation comes from the library side. It inspects the file at the user library path, says nothing when the file is absent or not a regular file, and says nothing when the file loads and holds an "images" list. For anything else it names the problem: not JSON, no "images" list, nested beyond `kMaxJsonDepth`, too large with a grouped byte count, or simply unreadable. The message words the file either as the list of loaded images or as the list of seam choices.

So a failed write with no identifiable cause in the file stays quiet. The warning only appears when the file itself can be blamed.

While touching the log, the Levels line should pass gamma through `GammaAsShown` from the field ranges header instead of casting it raw. That way the log agrees with the field, probably in scale and rounding.

Tests should cover several cases. A corrupt `kCustomImagesFile` should produce exactly one warning naming its path and reason, and the file's bytes should stay unchanged. A missing file, or a successful write, should produce no warning. A bad seam settings file should get the seam-choices wording.